The source tree does not match the project's formatter output. Several long lines run past the column limit, one test includes its own header out of order, and trailing comments are misaligned. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

In frustumFor, the declaration of sumOfSquares, which casts width and height to int64_t and adds their squares, sits on one line that is longer than the formatter's column limit. The cause is formatting alone. The arithmetic is correct, and the comment above it already explains why 64 bits are used. So I only break the statement after the assignment and leave the expression exactly as it is. I do not rewrite it as a helper or rename it, because that would go beyond a format pass and could change how it evaluates.

The same pass touches other files. There are long lines in the cgroup memory reader, in the validation test, and in the mount-path decoder. The Clock comments need realigning. The test's own header, mesh/validate.h, should move to the top of its include list. None of this changes behavior, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.